The out-of-process lookup tests still set up their program folder and per-user settings folder with Qt's own temporary directory class. Each one has to check that the folder was made and join file names onto it by hand. The other test suites now share common temporary-folder support instead. These tests should use the same shared support as the rest, so that every suite creates and cleans up its scratch folders in one way. The tests themselves must check exactly what they check today.

Today the `HiddenLookup` fixture holds two `QTemporaryDir` members. `program` gets copies of the built `tarvelo`, `tarvelo-window` and `tarvelo-clipboard` binaries plus a written `country.txt`. `config` is handed to the child process as `XDG_CONFIG_HOME`. `SetUp` asserts `isValid()` on both. Every later use goes through `program.filePath(...)`, `program.path()`, `config.filePath(...)` or `config.path()`: starting the launcher, removing `country.txt` or `cty.dat`, opening `Vemtu.conf` with `QSettings`, and comparing the stored `Tarvelo/Path` with `QDir(program.path()).canonicalPath()`. `CallLookup` derives from this fixture and copies `cty.dat` in the same way.

The other suites are moving to a shared `test::ProgramFolder`, which offers `path()` and `path(name)` and also carries an `AppContext` built on recording services. That type fits in-process tests that need a services object. These tests are different: they run the real binaries in child processes and only need an empty folder on disk. So I use the plainer `tarvelo::test::TempFolder` from the support folder and drop the Qt include. Its `root()` has a `c_str()`, so it is probably a standard path or string rather than a `QString`. Every Qt call here (`QFile::copy`, `QProcess::start`, `QSettings`, the environment insert) wants a `QString`. I still need to confirm what `root()` returns exactly.

Rather than converting at each call site, I add one small helper in the anonymous namespace, `pathIn(folder, name)`. It decodes the root with `QFile::decodeName`, so a root in the local 8-bit file-name encoding comes back correctly. With an empty name it returns the root alone, and otherwise root, a slash and the name. I considered keeping the `QDir(...).filePath` idiom the window tests used. But it would make every call site wrap a conversion, and those call sites are exactly what I want to keep short. Two call sites need the bare root. One is `XDG_CONFIG_HOME`, where the child builds its own settings path. The other is the canonical-path comparison. In both a trailing slash or doubled separator could matter, so the empty-name branch must not append anything. The canonical comparison stays as it is, because the temporary root may sit behind a symlink while the launcher stores a resolved path.

The `isValid()` assertion goes away because `TempFolder` has no such query in the way I use it. I need to check how `TempFolder` reports a failure to create its folder. If it throws or aborts in its constructor, a failure still stops the test, just earlier. If it can silently yield an empty root, `pathIn` would produce paths at the file-system root. The copies would then fail on the next `ASSERT_TRUE(QFile::copy(...))`, so the test still fails, only with a less direct message. I should also check that its destructor removes the folder even when `SetUp` returns early through `GTEST_SKIP`, since members are built before `SetUp` runs.

Nothing else in this file changes meaning. The `TARVELO_PROGRAM_DIR` source directory is still read through `QDir`. The process environment, the timeouts, the xclip and xdotool skips and every expectation stay the same. `CallLookup::SetUp` only swaps its destination path. The other suites in the same effort change their own fixtures to `ProgramFolder`, and their `dir.path()`-style calls map directly onto it.

No new test is needed, because this is a change to the fixture. The existing expectations are what must keep holding. Lookups must still find the copied database, `Vemtu.conf` must appear under the config folder with `Path` equal to the canonical program folder, and removing `tarvelo-window`, `country.txt` or `cty.dat` through the new paths must still succeed and lead to the same exit codes and messages. If the stored-path comparison starts failing, the first suspect is `pathIn`'s treatment of the root.